The FTP control channel keeps treating a session as usable after the server ends it. A 421 reply, a silent timeout, or a connection dropped while idle is not caught before the next command goes out. The client should end the session at once, say why, and send nothing more, not even QUIT.

Today the no-bound `ReadReply` simply forwards to the bounded one with `timeouts.reply`. A timeout therefore leaves the channel open, and a late answer can arrive out of step with the next command. A 421 comes back as an ordinary complete reply. `DiscardStaleInput` is void and throws the bytes away unread: on end of stream it just returns, and `SendCommand` sends anyway. I plan to split the reads. The normal reply read closes the channel when it fails with ERROR_INTERNET_TIMEOUT. The bounded read, used for QUIT's reply and ABOR's second one, leaves the session alone when the server stays silent. Any complete 421 closes the channel and records the server's text as the failure. I considered a flag on one shared reader, but two public entry points over one private worker make the caller's intent explicit.

`DiscardStaleInput` now returns bool. It feeds what it drains to the assembler so a pending 421 can be recognised. It treats a zero-byte read as the server closing the connection. On encrypted sockets a negative count only means "no more for now". Tests need updating. After a 421 greeting or a silent login, no QUIT may be sent. Message boxes gain the ended-session suffix.